Readers that already know no change can run while they work, because they hold the host's lock or were let out through the change gate, still pay for taking each cell's lock on every visit. Some of them read every cell more than once, so that cost repeats. They need a way to walk all cells in sheet order without per-cell locks, and as fast as memory allows.

The view already keeps `rows_in_order_` and a prefetch distance `kPrefetchAhead` of 4. Its existing walk probably reads each cell under that cell's lock, and with that cost a short lookahead is enough. For a reader that cannot race a writer, the lock is pure overhead. I will add a separate, clearly documented method that builds a `Cell::View` straight from each cell, rather than adding a flag to the locked walk. That keeps the locked path unchanged and makes the no-lock contract visible at every call site. Without the lock, a cell takes only a few cycles to read, so a lookahead of 4 would stall on memory. I will give it its own, longer distance of 16.

Rows are short, so a fixed lookahead inside one row would often run out. Past the row's end, the prefetch should reach into the next row's cells, which means fetching the next row's `RowCells` one step early. It only looks one row ahead: if the next row is shorter than the overflow, nothing is prefetched for that cell, which is acceptable. An empty `rows_in_order_` has to yield no visits and no dereference of the null next pointer. Tests should check that every cell is visited exactly once and in the same order as the locked walk. They should cover an empty sheet, a single row, and rows shorter than the lookahead.